Changes made in the counterparty window go unnoticed elsewhere. Creating, renaming or deleting a client saves to the database, but nothing tells the rest of the application. Open deadline windows and other lists that show counterparty names can therefore go stale. The deadline windows and the sheets dialog also each have to be handed a callback host just to report their own changes, which makes them awkward to build and test.

What I want: every successful counterparty save or delete is announced through the session, the same way other edits are. A refused or cancelled action announces nothing. Deadline windows should no longer need a host to be constructed.

Today `CounterpartyList` and `CounterpartyEditor` are built from a connection string alone, so they can write to Accounts but have no channel back to the rest of the program. The deadline side works differently. `NewDeadlineWindow`, `DeadlineEditor`, `SheetsDialog` and `PurgeDialog` all take a list host as their first argument and call methods on it after a change. The tests catch those calls with `RecordingListHost`. Counterparty edits have no equivalent path, which is the gap.

I could give the counterparty windows a host too and add a "counterparties changed" method to it. Every caller would then have to thread the host through, and the host would keep growing with one method per kind of change. The session already owns a deadline `Register`. Posting named changes there decouples the sender from whoever listens: the main list, open deadline windows and the sheets list can each react as they see fit. So I pass the session's register into the counterparty list and editor. I also drop the host parameter from the deadline windows and dialogs, which get the register through the session they already take. The other tests move over too. The sheets dialog should be heard saying "sheets", and the deadline editor saying things like "deadlines 1" and "current 3", where before they recorded host calls.

For the tests I want one small listener that subscribes to the register and collects what it hears as strings. The test builds it before the list in `init` and destroys it after the list in `cleanup`, so nothing is announced to a dead object. A `changes()` helper keeps the register lookup in one place. The deadline editor test also needs the listener to follow the form itself. My guess is that "current 3" is said by the window rather than posted on the register, but I still need to check how that signal is carried.

The edge cases matter more than the happy path. When the new-counterparty dialog is dismissed without saving, the row count stays at 2 and nothing must be heard. After a real create, exactly one "counterparties" entry should arrive. Renaming Rossi through the editor with Return should add a second one, not replace the first. If a delete is refused because a trigger raises "disk says no", the critical prompt appears, the list is unchanged, and the announcement list must still be empty. Once the trigger is dropped and the user confirms with Yes, exactly one "counterparties" entry follows. In short, I announce only after the database has actually accepted the change.

The counterparty-removed checks in the deadline windows and the locale-sorting checks now construct `NewDeadlineWindow`, `DeadlineEditor` and `SheetsDialog` with just the session. Their assertions about combo contents and refusal texts should not need to change. `boxesHoldWhatTheirColumnsHold` and the keyboard-save loop build `CounterpartyEditor` with the register as well, though they make no claims about announcements.

Anything else that constructs these windows, such as the main window and the menu actions, will need the same constructor updates. The code that used to act on host calls will have to listen on the register instead. Those places still need a look once the constructors change, so that the main list still refreshes after deadline and sheet edits.